The canvas-level DrawFocusRect comment says the platform's dots "invert the brush colour". That makes it sound like an XOR frame that a second call erases. It isn't one. The comment should state that the dots are the brush colour's inverse and that drawing twice does not remove them, so callers don't count on toggling.

The wrapper sets a solid brush of colour C and calls the platform DrawFocusRect from framecontrols.h. Its comment says the dots "invert the brush colour", which reads like a classic inverting focus frame: draw it once to show, draw it again to hide. The platform routine's own comment is being sharpened at the same time. It now says the dots take the inverse of the solid brush colour whatever lies under them, and that a second call leaves the same picture instead of restoring pixels, because grabbers paint the frame over a rendering that already shows it.

I'm only rewording the canvas wrapper's comment to match. The dots are C's inverse, and drawing twice does not remove them. The behaviour does not change, so the wrapper needs no code change. Callers that still expect XOR toggling probably need a look. Any test should pin down that a second call leaves the image unchanged.